Two problems with the stroke history. First, when a stroke is drawn after some undos, the redo tail is cut when the stroke is stored. But the buffers can still hold and draw slots for the erased strokes, because the new stroke was buffered while the tail was still there. Second, the history cannot file its strokes' samples in a head's stroke sample grid, so neighbour queries on the head miss them. Wanted: a way to give the history a head grid (or none) that also covers strokes stored earlier, without holding on to the grid once the head frees it.

Today `BufferUndoer::push` drops a null op and otherwise hands straight to `coreUndoer::push`. An operation that was notified as begun while a redo tail existed is already written into `m_buffer`, with `m_bufferIndex` 0, as the newest entry. Placing it redrew the tail's slots, and moving on to a fresh buffer may have done so too. When the tail is then truncated, those slots keep drawing strokes whose entries are gone. Cutting the tail alone cannot fix this, because the new entry sits behind the tail's slots. So when `size() != m_cursor + 1` and the op is the back of `m_buffer->m_history`, I pop it and mark it unbuffered (-1). Then I hide the tail: in the current buffer and in every full buffer, I undo the trailing slots whose entries belong to the tail, so `trimBuffers` drops them. After that I truncate the redo list and notify NOTIFY_ADDED so the op is buffered again whole. I prefer this to compacting or rewriting buffers after the fact because it reuses the existing undo-and-trim path.

The tail's entries are the trailing slots, so scanning backwards from each buffer's end is enough. A test should undo a few strokes, begin and push a new one, and check that no buffer slot still refers to an erased entry. It should also cover the case where the new stroke spilled into a fresh buffer.

For the grid, attaching first releases any earlier head grid. It then wraps the `EGrider` in a link, points `m_sampleGrid` at it, registers a grid-release listener and files the samples of the strokes already stored. Releasing drops the listener handle, clears `m_sampleGrid` only if it is our link, then drops the link. The destructor must remove the listener too. The header needs `<memory>` and a forward declaration of `EGrider`. Tests should cover attaching after strokes exist, attaching null, and the head freeing its grid before the history does.